Picking a machine in the window's machine selector feels slow. Today a pick loads the pages for the new machine and then, when the pick is to be remembered, writes the machine to start with into the settings file before it returns, so every switch waits on the disk. The operator should see the new machine at once, and the remembered choice should still reach the file without losing anything. Another program's edits to the file must be kept. A clash on the same key must still be asked about, and a failure must still be reported.

Right now MaskinBoksChange opens a Handling batch, calls LesOppsett, writes [Program] Maskin with SkrivStreng when the file is writable and HuskMaskinvalg is set, commits (loading the pages again if the commit merged someone else's changes) and then takes a new base. The durable write sits on the UI thread between the key and the next paint. That is the cost I want off the path. The pages themselves only need LesOppsett.

My plan is to let the window hand the write to a runner, maskinvalgKjorer. When that runner is set, we are batching per action (enBatch_), no outer batch is open (lager::IBatch()), and the pick is to be remembered, then the pick loads the pages, packages the value and the current grunnlag_ into a job, and returns. The job runs on another thread against the base the pages came from. I keep the synchronous path as it is for every other case, including a null runner, so the benchmark's same-thread variant and any caller without a window behave as before. Any earlier job is finished first, so two picks never overlap and nothing reads the file under a pending write.

When the job's result comes back to the UI thread through MaskinvalgSkrevet, there are two outcomes. If it succeeded, I show any history error, reload the pages if it merged foreign changes, and otherwise adopt its after-state as the new base, but only if grunnlag_ is still the base the job started from. If it did not succeed, because of a conflict or a failure, I redo the write here in an ordinary Handling. The batch is seeded with the job's base, so the conflict question and the messages appear where the operator can answer them. I can't do the asking on the worker thread. The header comment has to say that nothing may touch the settings file until the result has been taken in. The window side still needs a way to finish the pending job.

The test should pick a machine and check that the name shows immediately while the file still says Maskin=1. Then it edits the file behind the window and presses a key. It should cover four cases: no foreign change; a different key changed, which should be kept and shown; the same key changed with "keep mine"; and the same key changed with "keep theirs". Each case checks the stored machine, how many questions were asked, and that the pages are unchanged.